A screen reader user on the data strip cannot hear how much data has been used. Each value label (session, day, month) only offers its counter name and a "Received …, sent …" breakdown. The total shown on screen never reaches them. The label should announce its total followed by the two directions. The visible tooltip should keep its current wording. The strip should also appear in the window's accessibility tree while it is shown, and drop out of it when it is hidden.

In DataStrip::ShowCounts, each value label gets the formatted total as its text. Its accessible description and its tooltip are both set to DirectionsText, which reads "Received X, sent Y". Assistive technology reads a QLabel's name and description, not its displayed text. So a listener gets the counter and the breakdown, but never the number on the strip. I'll keep the accessible name as the counter label, which the test expects to read "Session data". The figure goes at the front of the description, the same way a digit row exposes its time as a value. The description becomes the total, a colon, then the directions. For that to read well mid-sentence, DirectionsText starts with a lowercase "received". The tooltip then capitalises the first character, so it still shows "Received 12.0 MB, sent 345 kB". I'm not making the tooltip carry the total because the label already shows it.

In stripFollowsTheTick, the test should query the label's QAccessibleInterface. It should check that the name is "Session data" and the description is "12.3 MB: received 12.0 MB, sent 345 kB", and keep the existing tooltip check. In windowGrowsAndShrinksWithCounting, while counting is on, the window's interface should list the strip as a child, and the strip should report six children, probably three captions and three values. After ApplyDataSettings({}) hides the strip, indexOfChild should return -1. That pins down that a hidden strip isn't left in the tree.